When the count by whole placements fails, it leaves a fractional cover that is mostly a completion. Today that cover only steers clause learning. A short local search should start from it and often find a completion cheaply. The local search can only start from its own lowest-candidate digits, so it needs to accept a starting assignment.

Right now `searchLocally` sets every open cell's first digit to the lowest candidate, `countr_zero(candidates[cell] & 0x1FF)`. Every run therefore begins from the same naive assignment. The caller has no way to hand it the cover digits that the placements count produces. I'm adding an optional `start` pointer. When it is given and the cell's entry is a digit that is still a candidate, that digit seeds the cell. In every other case the old default holds. Any existing caller that passes null behaves exactly as before.

I use a pointer rather than a second overload because the cover is only sometimes available. The edge cases are a negative entry, meaning an uncovered cell, and a digit the candidates no longer allow. Both fall back to the default.

The caller in the proof search needs to pass the cover and a move budget. Existing call sites probably need `nullptr` added.

A test should pin two things. With a valid `start`, the initial digits match it. With a null `start`, or an entry that is invalid for its cell, the initial digits match the lowest candidate.